Three state objects (the view model, the hidden-items lock, and the app catalog) each carry their own copy of the same change-batching logic. Each keeps a nesting depth and a mask of touched parts. Nested operations join the outermost one, and the outermost emits one signal per touched part followed by a single `changed()`. The copies are identical except for the signal tables, and the view model adds a refilter step. Keeping them in step by hand is error-prone. I want one shared mechanism that all three use, with exactly the signals, order and refilter behaviour they have today.

Today each of BrimlarkViewModel, HiddenItemsLock and AppFinder defines a private nested Operation class. Its constructor increments m_operationDepth, and its destructor decrements it and calls announce() when the depth reaches zero. announce() swaps m_touched to zero with std::exchange and returns early if nothing was touched. Otherwise it walks a table of (Part, signal member pointer) pairs, emits each touched signal in table order, and finishes with changed(). The view model's destructor has one extra step: at depth 1, and only if Refilter is in m_touched, it calls publishFilteredApps(filter()) before decrementing. That way the refilter runs once per outer operation and is still inside the operation.

The three copies drift only by accident, so I am moving the mechanism into a shared ChangeBatch in platform/core. Each owner holds an m_changes member, and touch() forwards to it. Operations become a const ChangeBatch::Scope on m_changes. announce() takes the touched mask as a parameter and hands its table and the final changed signal to ChangeBatch::emitTouched. The per-class tables stay word for word, so signal order does not move. I prefer this to a CRTP base or a mixin, which the identical Operation classes might suggest. A member with callbacks keeps QObject inheritance untouched, and the view model needs an extra hook that the other two lack.

That hook is the delicate part. The view model's batch is built with two callbacks. One announces. The other runs as the outermost scope is finishing and calls publishFilteredApps(filter()) if m_changes.touched(Refilter). ChangeBatch must call this hook while the scope still counts as open. Otherwise the FilteredApps and GroupedApps touches that publishing probably makes would fall into a second announcement rather than the same one, which changes what listeners see. Any nested Scope that publishing opens must also join rather than announce on its own.

The other ordering detail is reentrancy. The old code cleared m_touched before emitting anything. A slot that reacts by touching the object therefore starts a fresh batch at depth zero and gets its own announcement rather than being lost or merged. The shared helper has to clear the mask before invoking the announce callback. The early return on an empty mask must also survive, so a scope that touched nothing emits neither per-part signals nor changed(). The lock's changed() handler in the view model opens a scope and touches HiddenItems. HiddenItems has no entry in the table, so only changed() reports it, and that must keep working.

Member order matters too. I declare m_changes first in the view model so that it is destroyed last. Any member that reports a change while being torn down then still finds a live batch; I still need to check which members can actually do that. The lambdas capture this, and the refilter hook reads m_changes itself, which is fine once construction is complete. The header needs the new include, and m_operationDepth and m_touched go away. The lock and the catalog need the same header edits, which I still have to make there.

Tests should pin down several behaviours. Nested scopes produce exactly one announcement. Signals come in table order, and changed() comes last. An untouched scope emits nothing. A view-model operation that touches Refilter several times, for example hideAppGlobally followed by setSelection, filters once, and filteredAppsChanged is emitted in the same burst as refiltered. A touch made from inside a connected slot produces a separate, later announcement.